The chamber-gas density and mass computation and the corrected turbine speed computation are written out by hand several times. The same lines appear in the simplified system 1 residual, in the init system 3 residual, and again in the simulation system 4 source. That file also keeps its own copy of the turbine efficiency and isentropic-enthalpy call texts and its own flue-gas isentropic wrapper. When copies like these drift apart, the residual of one system quietly stops matching another. I want each of these computations to live in one shared, documented place that every system uses. The numerical results and the error-reporting texts must stay exactly as they are.

Right now each residual computes R·T for the chamber and its reciprocal through SafeDivide with the long "fluegas.R*fluegas.T" text. From that it sets W[415] from X[0] and W[426] from W[397]. It then takes SafeSqrt of W[266], multiplies by W[347], divides with the "sqrt(...)*N_T_design" text, and scales by 100·F[10] to get W[346]. The temporaries differ by caller: simplified system 1 uses t[0..4], init system 3 uses t[9..13], and system 4 writes into workReals 1284..1286. The arithmetic is the same in every copy, which makes it a maintenance hazard.

I'm declaring chamberGas and correctedTurbineSpeed in the shared header. Each takes the GasBody and a caller-chosen pointer to temporaries, so every system keeps its existing slot layout, for example &t[9] and &t[11]. I'm also pulling out correctedSpeed. It takes sqrt(T_in) in t[0] and a divisor text, because the compressor probably needs the same formula with different texts. While I'm here I'm declaring fuelFlowAndCombustion for the valve characteristic and methane burn, and enthalpyEqualityRow for a Jacobian row pattern. Neither is used by the residuals I'm converting, so what they replace elsewhere still needs a look. kTurbineEta, kTurbineIsentropic and flueGasIsentropicEnthalpy move out of the system 4 file into the shared texts and media file. The F locals that become unused in the residuals can go.

One subtlety is temporary placement. correctedTurbineSpeed now writes t[0..2] relative to the pointer it is given. For system 4 that pointer must still land where later code expects it, or it must be verified that nothing reads workReals 1284..1286 afterwards. A test should run the affected residuals and Jacobians before and after and check that W[346], W[415] and W[426] match bit for bit. It should also trigger the zero-divisor and negative-sqrt paths and check that the error texts are unchanged.